When a translation's index file cannot be read or is damaged, the message tells the user that the program will shut down. Instead, the program should keep running without that one translation, and the message should say so, so a single bad file does not stop the whole Bible reader.

CTranslationIndex::LoadIndex returns an optional message in two failure cases. The first is when the index file cannot be read; the message then carries the ReadFailureInPolish reason. The second is when ReadVerseIndex throws; books_ is cleared and the message carries the exception text. Both messages end with "Program zakończy pracę." That text matches a caller that treats any index failure as fatal. Since the wider work lets the program keep going with a translation missing, these messages now give the wrong outcome. Both endings become "Program będzie działał bez tego przekładu." The rest of each message stays as it is, so the file name and the translation name in the genitive are still given.

The caller probably needs a look so that it no longer exits on these messages and instead marks the translation as unavailable. The translation's commands then need disabling, which is likely where NotInstalledPrompt and the search dialog's installed flags come in. The existing test for a folder named bw.idx needs its expected string updated to the new ending. A damaged-file case should assert the same ending.